A cell's scroll bar takes any values. SetScrollProp and SetScrollPosition store extreme page sizes, ranges and positions unchecked, and a loaded cell stream limits only the position. I want every path to keep page size and range within what the bar can show and the position within the range, so painting stays sane.

Right now applyGraphic, when it reads a ctScrollbar record from a stream, only clamps CellIndex into 0..max(CellErrFrom, 0). The page size in CellAngle and the range in CellErrFrom are left as stored. A negative or huge range passes straight through. SetScrollPosition and SetScrollProp write CellIndex, CellAngle and CellErrFrom with no check, so INT_MAX or INT_MIN can reach the painter and the text offset worked out from them.

Fixing this separately at each call site would let the rules drift apart. So I'll put the rule in one place, on the model side next to TCellGraphic. It clamps range and page size to 0 up to a fixed maximum range, then clamps the position to 0 up to the clamped range. The stream loader and both setters call it. Order matters: the range must be bounded before the position. A negative range collapses to 0 and takes the position with it. The painter probably still needs a look, because code can write a record's fields directly without going through any setter.

A test should push INT_MAX/INT_MIN combinations through the setters and check the getters return the bounded values. It should also render both plain and marked-up text, including a record written directly, to show painting copes.